On the headless backend, every present copies the whole window into a kept picture, even when no program reads it. That wastes time and memory in long headless runs. I want a way to turn off keeping the presented picture when nobody reads it, and to turn it back on later.

Right now the device's present always fills machine().picture: it sets the width and height from the client size and copies the pixels, whatever the backend. On the headless backend nothing is shown, so this copy only matters if something later calls lastPresented or writeScreenshot. I'll add a keepPresented flag to Machine that defaults to true, so current behaviour and existing tests stay the same. When the flag is off and the backend is Headless, present returns Ok early. I'm limiting the skip to headless because the other backends probably still need the picture to show anything. When setKeepPresented(false) is called it also clears the picture, so an old frame can't hang around. I'll also add takeLastPresented, which moves the picture out instead of copying it.

The test extends the existing screenshot case. With keeping off, present still returns Ok, lastPresented has empty pixels, and writeScreenshot fails. After setKeepPresented(true) and one more present, the width is 128 again.